The C++ sources do not share one style. Access specifiers are indented by one space, namespace-closing comments have two spaces before the `//`, and short `if` bodies sit on the same line as the condition. Other spacing and line-breaking choices also drift from the project's formatter configuration. Running the formatter over the tree therefore produces noisy churn, and a format check in review or CI cannot stay clean. The goal is for every header and source to match the configured formatter output exactly, with no change in behaviour.

In this header the three compositor classes (`OverlayCompositor`, `BlurCompositor`, `ColorFilterCompositor`) write `public:` and `private:` with a one-space indent. The closing brace of `tavok_hal` has two spaces before its `// namespace` comment. The current formatter settings want access specifiers flush with the class keyword and a single space before trailing comments. So this file only needs those whitespace adjustments. The declarations, the comment about the straight versus premultiplied overlay blend, and the member lists stay as they are.

I am formatting the whole tree in one pass rather than file by file, so the related files get the same treatment in the same sweep. That covers the notice writer and its test, where single-line `if` bodies are broken onto their own line and short function bodies are expanded. It covers the surface and context headers, where long `[[nodiscard]]` static declarations break after the return type. It also covers the shader header, whose backslash-continued macro gets re-aligned to the wider column limit. Hand-editing only the spots I notice would leave stragglers, and the formatter would flag them again on the next run.

Nothing semantic may move, and a few places need a careful look. Trailing comments such as the `SIGPIPE` note in the test must stay attached to their statements. The macro's string contents must stay unchanged apart from the padding before the backslashes. The `#undef` must stay in place. The existing build and tests should pass unchanged. A format check that runs the formatter in dry-run mode over all sources and fails on any difference would pin the result down.